Songs imported from other programs sometimes show a raw directive line, such as "{meta: title X}", as their title. That text appears in the song list and in the rendered title block. These songs should take their real title from the meta directive, or otherwise fall back to something sensible. No corpus song should ever be titled or headed by a directive.

Today, for files written by other programs, CSong::getTitle probably picks the first line when there is no plain title directive. For files that carry their title only in "{meta: title ...}", that first line is the directive itself. The same string probably also reaches the renderer, so the Title or Subtitle text starts with '{'. I still need to check where title extraction and the meta handling live and fix them there. The title has to come from the meta directive and be consistent between the song list and the layout. Patching only the display would leave the list wrong.

For the test I want a sweep over the whole corpus rather than one hand-made file, because the failures come from varied real files. I skip PDFs, and I skip the test if the corpus is absent. For every song I assert that the title is non-empty and does not start with '{'. I lay out the song's text and check that no Title or Subtitle piece starts with '{' once trimmed. I also count the songs containing "{meta: title" and require at least 500, so the test cannot pass vacuously against a corpus that lacks the problem files.